When the CLI grades a collection of puzzles, its closing line does not give a per-grade breakdown. Users want that final line to report how many puzzles were graded, the time taken, the throughput, and a count for every grade in ladder order, each grade named once, so the distribution is visible at a glance.

Today the collection run records per-grade tallies in the outcome's tags array, alongside done and seconds, but nothing formats them into the closing line, so the grade distribution never reaches the user. I want the summary built by a single function that takes the finished CollectionOutcome and returns the string. That keeps it testable without spawning workers and keeps the wording in one place. The test file then needs the collection and grade headers.

The test should fix the exact text, for example "vorel-cli: graded 15 puzzles in 1.50 s (10 puzzles/s): singles 5, basic 4, upper 3, beyond 2, invalid 1". Distinct counts per grade catch any mix-up in ordering or naming. The expected text names every grade, so the test also checks that all grades appear. Seconds print with two decimals and the rate is rounded to a whole number. A zero-second run probably needs a guard against dividing by zero, and I still need to check how that case is handled.